The routine that pulls the text between a pair of tags and the routine that cuts the next self-closing element out of a string are each written twice. Once they are inline in the list-section reader, and once they are in the settings reader, which also keeps its own copies of the 1-based position and substring helpers. The copies must behave identically, including their quirks with missing tags, that stored texts depend on. One shared definition of each is wanted so the two readers cannot drift apart.

Today `Section` works out the start as the 1-based position of `open` plus its length. It takes the stop as the position of `close`, returns empty when `close` is absent, and trims the copy. `ReadElements` loops while `word` occurs, slices from `open` through the first "/>", and advances past it. The settings reader's `ReadGroup` and `ReadValueElement` repeat the same arithmetic on `std::string`, using private `Pos` and `Copy` overloads. I'll lift the untrimmed slice into `TextBetween` and the cut-and-advance step into `TakeElement`, both taking `std::string_view` and declared in the header next to `GetAttribute`. `Section` becomes a trim over `TextBetween`. `ReadElements` becomes a one-line loop. The settings file drops its `Pos`/`Copy` copies. `ReadValueElement` wraps `remaining` in a view, calls `GetAttribute` on the element it takes, and copies what is left back into `remaining`. The value has to become a `std::string` before `remaining` is reassigned, since the view points into it. I'm not adding a trim to the settings path, because `ReadGroup` never trimmed.

The odd cases must survive exactly. A missing `open` yields position 0, so the slice starts at `open.size()` as a 1-based index. `Copy` clamps a start below 1, and it also returns empty when `close` comes before the start. In `TakeElement`, a missing "/>" makes `rest` lose only its first character. Tests should pin each of these edge cases: a missing open tag, close before open, and an element with no "/>". They should also check that a group and a value element still round-trip through the settings reader.